The single-instance guard keys only on DISPLAY. On Wayland sessions, that makes one desktop look like another. Two Wayland desktops of the same user can share a guard, so one copy blocks the other or calls it forward. One desktop's X display number can also change, which splits the guard. The guard should follow the real desktop, Wayland first and X otherwise.

Today the SingleInstanceGuard constructor builds its id from the sanitized name, the sanitized DISPLAY (or "none"), and the euid. On Wayland, DISPLAY names only the XWayland server. Separate Wayland sessions can end up with the same or a missing DISPLAY and then share a guard, while a changed XWayland number splits one session. I'll let WAYLAND_DISPLAY win when it is set and non-empty, prefixed with "wayland-" so it can't collide with an X display name. I'll fall back to DISPLAY, then to "none". The empty-string checks stay so an empty variable counts as unset. Sanitized still runs on the whole desktop part, since WAYLAND_DISPLAY may be an absolute socket path with slashes or spaces.

The header comments need to say WAYLAND_DISPLAY comes first. The test fixture must clear WAYLAND_DISPLAY, or the host session leaks into the expected paths. A test should check several cases:
- The lock path for a Wayland name.
- That changing DISPLAY under Wayland changes nothing.
- A path-like name gets sanitized.
- An empty WAYLAND_DISPLAY falls back to X.
- Guards on two Wayland displays both acquire.